The pseudo-terminal tests already check that the emulator refuses FAV options with a clear message when FAV support is not built. Nothing checks that a build with FAV support actually answers FAV traffic over the line when started with `--family fav`. I want an end-to-end test for that build. It should send command 103 to the device's own address and confirm the reply is a well-formed frame the program would accept: correct header, echoed command, consistent length, both checksums, and the trailing terminator. The emulator should then shut down cleanly.

Today the EmuPty suite starts the emulator through EmuProcess and talks to it over the pty. For FAV it only covers the refusal path, expecting "FAV device is not built" in the errors when the feature is off. I will put the new test under the KOVRA_EMU_WITH_FAV guard so it only runs when the device exists. I will build the request from the same factory the runner uses, not a hardcoded address. I construct a device with makeFavDevice, read the hex "address" from its state(), and assert it is three bytes. That keeps the test in step with whatever address the device reports, and it needs device.h included.

The request is the AA0111 header, the address, then 01, 0x67 (103) and a zero length byte, followed by an additive sum, an XOR of all preceding bytes, and 0x0D. The tricky part is reading the answer. readUntil stops at the first 0x0D, and that byte can legitimately occur inside the payload or a checksum. So I keep reading in short rounds until I have at least nine bytes and the full length implied by byte 8 plus 12. I bound this to 20 extra attempts so a broken runner fails instead of hanging.

The test should pin down:
- the AA0111 prefix;
- command 103 echoed at byte 7;
- the sum and XOR over everything before the last three bytes;
- the 0x0D terminator;
- a zero exit from stop().

It deliberately checks frame validity rather than the meaning of the payload; the device's own tests probably cover that. Separately, the fuzz harness should only call state() when takeChanged() reports a change, mirroring what the runner writes back.